Searching by file name spends too much time matching each name against the keywords, even though nearly all names and keywords are plain ASCII. Every name goes through the general folding and expression matching meant for arbitrary Unicode text. On large trees this per-name cost adds up and slows filename searches noticeably. Matching on ASCII names with ASCII keywords should be much cheaper. The results must stay exactly the same: the same case-insensitive substring behaviour, and unchanged handling whenever a name or a keyword contains non-ASCII characters. Full-text search should not change.

Today CKeywordMatcher::Feed runs every subject through FeedPiece. That path checks each expression with IndexIn against a folded form of the subject, and it also carries state for continued line pieces. A file name is always a whole subject, so for names this is folding and generic matching work that buys nothing when everything involved is ASCII. For ASCII, Unicode folding comes down to mapping A–Z to lower case. A substring test that ignores case can then run straight on the QString's code units, with no folded copy of the name.

In the constructor I'll keep, for filename matching only (not fullText), the folded keywords as Latin-1 byte arrays. I fill that list only when every keyword is ASCII, and I clear it as soon as I meet one that isn't. An empty list means "use the general path". In Feed, once the empty-expressions check has passed, I take the fast route only when AsciiKeywords is non-empty and the subject itself is ASCII. Any name with a unit at or above 0x80 keeps the existing path, so Unicode names keep their current behaviour. FeedAsciiName walks the keywords with ContainsAsciiCaseInsensitive, skipping those already Found, and updates Found and MissingCount the same way FeedPiece does, so Reset and the result checks need no change. I prefer this to special-casing inside IndexIn because it also skips the fold and the Carry and piece logic completely.

One thing needs a look. This route skips the expressions, so it must agree with them. If whole-word matching or any expression adds conditions beyond a plain substring for file names, the fast path would be wrong and must be limited further. The header needs the new member and method declarations. Tests should compare results for mixed-case ASCII names, non-ASCII names with ASCII keywords, and non-ASCII keywords against the general path.